The batch tool's `--json` output is awkward for scripts. `list --json` prints a bare array, unlike the other commands, whose documents carry the schema, command and status. The restore result gives "deleted" as 0 or 1 rather than a true/false value. An archive saved with a blank name reports the placeholder text "[bez názvu]" as its name, so a script cannot tell it from a real name. These outputs should be made consistent and honest. Because keys change meaning, the JSON schema version should go up.

Today `PrintJobJson` takes its extra keys as a vector of string/int pairs, and the batch file passes them that way. Save passes an empty `{}`, restore passes `deleted` as `1 : 0`, and delete passes `states`. With ints as the only option, restore cannot report a boolean. I will widen the `extra` parameter to `nlohmann::ordered_json`, so each key can carry its natural type. Restore then passes the `DeletionStatus::Deleted` comparison directly and gets true/false. Delete builds `{{"states", states}}` as an ordered_json object, and save passes `nlohmann::ordered_json::object()` explicitly, since a bare `{}` would not clearly mean an empty object. The report header only needs `json_fwd.hpp`. This file already uses the full type, so it includes `nlohmann/json.hpp`. In the report, the loop over `extra` becomes a loop over `extra.items()`, which keeps the keys in insertion order.

For the name, the placeholder string is hard-coded in the save step. I will lift it into a shared constant in the save header, so that `ArchiveJson` can compare against it and emit null. I considered storing an empty name instead, but that would change the info files and the human-facing list. The list document moves into the `JobJson("list", "ok")` envelope under `archives`. Together with the boolean `deleted` and the null name, these are changed meanings, so `kBatchJsonSchema` goes from 1 to 2.

Tests should pin several things: `schema` reads 2 everywhere, list reads from `["archives"]` (including the empty case), restore's `deleted` is false, and a blank-named archive lists with a null `name`. The delete `states` value should stay at 30.